The codec layer has a function that writes a one-bit greyscale PNG from a per-dot black/white callback. It probably has no callers left, yet it still has to be kept building in two forms: the real spng-based encoder and a stub for builds without PNG support. Please drop this unused PNG writing path so the codec offers only the decoding that is actually used, with less to maintain. PNG decoding and every other behaviour must stay exactly as it is.

Today EncodeOneBitPng rejects a width or height below 1 with EInvalidGraphic. Otherwise it packs each row into (width + 7) / 8 bytes, first dot in bit 7, and sets the bit wherever black(x, y) is false, so white is 1 and black is 0, as the header comment says. It then sets up an spng encoder context, throwing EOutOfResources if that fails, writes a greyscale IHDR with bit depth 1, encodes to a buffer and copies the result into a vector. In the build without PNG support, the stub just calls NotInThisBuild("PNG"). Before deleting anything I need to search the project for callers, since removing the declaration would break any that remain.

I am removing it outright rather than leaving it next to DecodePngFile for symmetry. An unused encoder still has to compile against spng in one build and keep its stub in the other, and it also carries a contract about which bit value means black. If one-bit PNG output is needed again, it is better written when a real caller exists. The declaration and its comment go from the header, and the stub goes from the no-PNG build.

Some things need a follow-up look. The spng calls used only for encoding are spng_set_ihdr, spng_encode_image, spng_get_png_buffer and the encode-to-buffer option. If the Png() symbol table resolves them explicitly, they may now be dead entries. Headers such as <functional> may also no longer be needed in the header. Any test that exercised the encoder must go. What tests should confirm is that both build configurations still compile and link, and that PNG decoding behaves exactly as before.